When a held write fails, the error the caller passed as onFailure should come back as the caller built it. Today, if that error already carries its own cause chain, or carries no sentinel, the chain is swapped for the database's error. That loses the context the caller attached on purpose.

Because currently rebuilds every onFailure. If it carries a sentinel, Because makes Error::Tagged with the sentinel, the message and the database error as cause. If it has no sentinel, Because makes Error::WithCause with the message and the database error. Either way, any cause the caller had already attached is dropped. A caller that wrapped a meaningful chain, for example to say which higher-level operation failed, gets that chain replaced. A plain message error also becomes something that matches the database error under Is, which the caller may not expect.

I will narrow the rewrite to the one case it exists for: a bare sentinel with no cause. Everything else comes back unchanged. The comment on ExecLater in the Querier header must say the same thing. It should also say that the database's own message goes to the statement log, so it is not lost. Tests should check three cases: a bare sentinel still matches both itself and the database error under Is; a sentinel with a cause keeps its own cause; and a non-sentinel error is returned exactly as given.